Today TWebBrowser's Stop() and Refresh() return nothing. When the control has no embedded browser they silently do nothing, and when the browser refuses the request the caller never learns of it. Navigate already reports an HRESULT, so these two are the odd ones out. Stop and Refresh should report the browser's own result, and a recognizable failure when there is no browser. Separately, a failure while preparing the address for OnBeforeNavigate should go through the application's exception handling like any other handler error, not escape the event callback.

Right now Stop() and Refresh() check host_, call the browser's method and throw away its HRESULT. If host_ is null they return without any signal. A caller can't tell "stopped" from "nothing to stop" or from "the control said no". Navigate returns HRESULT, so I'm giving these two the same shape. The value is the browser's own result, or E_NOINTERFACE when there is no host, and I'm documenting that in the header next to the declarations. Throwing was the other option, but that would make these two unlike Navigate and would force callers that just fire-and-forget into try blocks. Existing calls written as plain statements still compile with the new return type. Anything that takes their address as a void member-function pointer would not, so that still needs a look across the project.

In the BeforeNavigate dispatch, the std::wstring holding the address is built before the try block. Its assign can allocate and throw, and that would unwind straight out of the dispatch call into the browser control. Moving the construction inside the try sends such a failure to Application()->HandleException(owner_), the same as an exception from the owner's handler. The type checks on the arguments stay ahead of it and still return DISP_E_TYPEMISMATCH. I'm also adding a comment where the events connection is set up: without the events the control still shows pages, but OnBeforeNavigate stays silent. The olectl.h include looks unused here, so I'm dropping it, but I need to confirm the build.

Tests should pin down three things. Stop and Refresh on a control with no host return E_NOINTERFACE. With a live host they return what the browser returns. A BeforeNavigate whose URL is not a BSTR still reaches the owner with an empty address.